The clipboard fuzzer only checks that arbitrary bytes pushed through the Shift-JIS conversion to UTF-8 and back do not fault. It never checks what comes out. Conversions from a code page should now turn bytes that form no character into replacement characters instead of passing them through raw. That promise needs a fuzz property: whatever bytes arrive, the desktop receives valid UTF-8. The property should hold for Shift-JIS and for EUC-JP, in both directions of a round trip.

In the non-foreign branch of LLVMFuzzerTestOneInput, the harness calls to_utf8 on the fuzzed desktop bytes under CodePage::shift_jis(). It then feeds the result to from_utf8 and discards it. The only property is "no fault". The conversion code is moving to its own tables. Bytes that form no character should decode to U+FFFD, and invalid UTF-8 going the other way should become references. A stronger property is therefore possible: anything to_utf8 produces from a code page is well-formed UTF-8.

I will add a small valid_utf8 helper that walks the text with CodePage::utf8().char_length. If a step consumes a single byte of 0x80 or above, the text is not valid. This relies on char_length returning 1 for any byte that does not begin a complete, well-formed sequence. That behaviour still needs a look, because otherwise the check proves less than it claims. I prefer reusing the existing char_length over writing a separate validator, so the fuzzer and the codec agree on what a character is.

The loop covers both Shift-JIS and CodePage::from_codeset("EUC-JP"), because EUC-JP has its own hazards: a truncated three-byte code, half-width kana and unassigned rows. For each code page I check two things. First, to_utf8 of the raw bytes must be valid. Second, to_utf8 of from_utf8 of the raw bytes must also be valid. The second check exercises invalid UTF-8 entering from_utf8, where the result should become references rather than raw bytes that later decode badly. The file's header comment gains this property. The unit tests pin the exact replacements, such as a trailing lead byte or "\x85\x40", while the fuzzer only covers the general shape.